When an instrument answers with an error reply (status byte 0x1F), the request is still marked valid, as long as the write succeeded and the frame is well formed. For instrument codes 1 and 15 nothing else catches this. The caller then takes the error bytes as real data. An error reply should always fail the request.

In RunInstrumentRequest, an error reply is recognised only by logging. When reply[2] is 0x1F, the switch on reply[4] writes a message such as "ERROR : Invalid message length", and execution carries on. Valid is then set from WriteOk and FrameOk alone. A well-framed error reply passes both of those, so it comes out valid. For some codes, later checks probably reject it anyway. For codes 1 and 15, the data is just whatever bytes arrived, so nothing downstream stops it. I could add per-code checks for those two codes. Instead I capture the 0x1F test once as errorReply, keep using it for the logging switch, and add !errorReply to the Valid expression. Then every code fails on an error reply, whatever that code's own parsing does.

The later special case for the reply "$10$02$13$00$10$03" still sets Valid to false on its own, and it does not conflict with this. The test should send a framed 0x1F reply for codes 1 and 15. It should assert that FrameOk stays true, which proves framing alone would have passed the reply, and that Valid is false.